A crafted store file can make loading take far more memory than the file's size justifies. Its header can announce up to 2^31 − 1 records, each far smaller than any the writer produces. The current cap lets held records reach twice the file's size plus a fixed slack. Growing the store past that point can also overshoot the cap and briefly hold two copies. Memory during a load should follow the file's bytes, not the announced count. A file like this should stop early and be reported as damaged. If memory runs short, the load should report that and not end the program.

Today `ReadRecords` reserves room for `expected` records, which is the announced count capped by how many of the writer's smallest records the remaining bytes could hold. When `keepAll` is set, it stops as damaged once `i * sizeof(TTodoItem)` exceeds `2 * r.left() + kMemorySlack`. That check only counts bytes in the records themselves. `StoreSink::Next` just calls `items.Add()`, so the vector grows by its own doubling. Near the budget, one reallocation can ask for about twice the capacity while the old buffer is still alive. Peak memory is then far above what the budget suggests, and a file full of fieldless zero records reaches that point.

My plan is to turn the budget into a record count before the loop: `maxRecords = (left + left/2 + kMemorySlack) / sizeof(TTodoItem)`. One and a half times the file's size still leaves room for a real store, whose records take about 1.15 times their bytes. The loop then stops when `i >= maxRecords`, so at most that many records are ever held. Lowering the factor alone would not help, because the doubling still overshoots. Reserving `maxRecords` up front would waste memory on every normal file. So I'll pass the limit to the sink. `StoreSink` caps `Reserve` at it, and `Next` grows the vector by hand to `min(max(64, capacity*2), limit)`, so the last step lands on the limit and not beyond it.

Some edge cases need care. `maxRecords` is a `uint64_t`, so I clamp it to `SIZE_MAX` before handing it to `Limit`. `ScanSink` keeps only a scratch record, so its `Limit` does nothing. Once the size reaches the limit, the manual reserve is a no-op and `Add` falls back to its own growth. With `keepAll` the loop halts first, but I should check what happens when `keepAll` is off. The comment on `kMemorySlack` should now state the one-and-a-half rule and the 1.15 figure. The behaviour under a failed allocation belongs to the loader itself. I still need to confirm that it turns an allocation failure into an Unreadable report with an empty store.

The test should build two 64 MB files of zero records: one announcing 2^31 − 1 records and one announcing 16 Mi. Each should load in a forked child under an address-space limit of current use plus 640 MB. Both must come back damaged, with the count held under the one-and-a-half bound. The plausible file must carry the "записей больше" problem text. Under a 24 MB limit, the crafted file must give Unreadable and an empty store. The test should be skipped on Windows and under AddressSanitizer, since its shadow memory counts against the limit.